In 16-bit size mode, when a cell's population grows past what the short-int history can hold, the run stops partway through a generation. The size cells after that point are never written, so they can hold leftover data from whatever the staging ring held before. This matters once earlier generations have been packed. Those unwritten sizes should read as 0. A regression case with a later overflow, after packing, should confirm it.

Right now settleByGathering gets its arrival rows and the size row from stagedRowOf with fillsEveryCell set to true. That tells the history the caller stores every cell, so the row is probably handed over without being zeroed. That promise only holds when nothing overflows. In shortMode, if a size falls outside INT16_MIN..INT16_MAX, leavePendingBalances takes over from i + 1 and stores the rest of the arrivals, per its comment. Nothing stores the remaining sizes, though. They keep whatever the ring slot held, and once the ring has cycled through packed generations that is stale data.

I don't want to drop fillsEveryCell and let the history zero every row. That would cost a full clear each generation, and the common path fills the row anyway. The better fix is to keep the no-zero contract and make it true on the overflow path: right after leavePendingBalances, fill row from i through count with 0, before the cell's own stage call. I'll also add a small helper, rowToFillOf, that calls history_.rowToFill. It raises internalError if the generation is no longer open for writing, because returning null and scribbling later is worse. Its declaration needs a comment saying the row is never zeroed. Whether rowToFill exists with those semantics still needs a check in the history code.

For the test, I'm adding a kernel case with a lower growth rate (0.2 instead of 0.9), so the 16-bit overflow happens later, after the staging ring holds packed generations. It should confirm that the sizes after the overflow cell read 0.